When QuickReadEach is called with a type that Quick does not describe as a readable list, the compiler reports only an unsatisfied constraint or a failed overload match. That says little about what went wrong. Callers should get a direct error naming the cause.

QuickReadEach is guarded by a requires QuickReadableList<R, T> clause placed right after its template parameter list. When R and T do not satisfy it, the function drops out of overload resolution. The diagnostic then becomes a "no matching function" error with a concept-trace note, which is noisy and does not plainly say that the walk only handles types Quick describes. As far as I can tell there is no second QuickReadEach overload that depends on the constraint to steer selection. If that holds, SFINAE-style removal buys nothing here, and a hard error inside the body is clearer.

I'll drop the requires clause and add a static_assert on QuickReadableList<R, T> at the top of the body, with a message stating the rule. The catch is that the function now looks callable for any R and T. I need to grep for requires-expressions or traits that probe QuickReadEach's callability, because those would now see true and then fail to instantiate. A negative compile test pinning the message would be ideal, but it may not be practical. At minimum, existing readable-list calls must still compile.